The directory listing and walking code is spread across separate readers. Each one does its own directory reads, per-entry stat calls, mount checks and virtual-folder skipping. Folder reading should follow one path, so that every scanner and deletion test sees the same entries, bytes and boundaries. It should also stay exact for names that are not UTF-8.

The deletion-safety test for names that are not UTF-8 lists its folder with listDirectory from DirectoryWalker.h. It then builds ScannedItems from the entries and relies on each entry carrying its exact native bytes. The large-file walk no longer has its own recursion using readdir, fstatat and isMountRootAt. The new shared walk reads with getdents64 batches and one statx per entry relative to the open parent, without following links or entering other volumes. Once that walk exists, the old header goes away, and this test has to list through the same reader the scanners use. Otherwise it would be testing a path nothing else takes.

The test body itself is unchanged. I only point the include at TreeWalk.h and call listFolder instead of listDirectory. It probably also needs a check that the entries still expose nativePath with the raw bytes. The shared reader's makeEntry fills that from the full path before decoding, so the test should keep pinning that only the exact bytes get removed and the sibling survives.